The engine's module state is scattered. The input and output strings and the open register are loose globals. The linked main window and the pinned "today" date are private variables. Tests therefore reset them one by one, and any variable they forget carries over into the next case. Tests need one call that puts all of this state back to empty, with no window and today taken from the clock. The commands should keep their current names.

Separately, choosing a cursor order or a seek comparison with free-form strings lets typos through until run time. Only valid choices should compile.

Right now the file defines seven `std::u16string` globals, from `Cognome` to `Codice`, and the two `shared_ptr`s `DbComuni` and `RsComuni` at namespace scope. It also keeps `finestra` and `oggiFisso` in an anonymous namespace, reachable only through `CollegaFinestra`, `FissaOggi`, `Oggi` and friends. A test fixture has to know every one of these to clean up. The register-lookup fixture's `TearDown` resets only the two pointers, so a linked window or a pinned date from one case would leak into the next. Each new variable adds another chance to forget.

I'll gather all of it into one struct declared in the header and keep a single instance, `Stato`. The reset is `*this = StatoModulo()`, so a member added later is covered automatically. A hand-written reset function that lists each variable would just move the forgetting problem elsewhere. Threading a state object through every command would ripple through all callers. To keep the commands untouched, the old names become `extern` references bound to the members of `Stato`. Assigning a fresh default object keeps `Stato` at the same address, so those references stay valid after a reset.

Inside this file the accessors now read and write `Stato.finestra` and `Stato.oggi`. After a reset, `FinestraPrincipale` throws its not-loaded error again and `Oggi` falls back to the clock. `Stato` is defined before the references in the same translation unit, so they bind in order. Another file that touches these names during its own static initialisation could see an unbound reference, and that probably deserves a quick look. The header declarations in the register module have to change to reference form as well. Those comments should point to the struct.

The second problem is `SetIndex(u"COMU_DESCR")` and `Seek(u">=", …)`. The only valid values are two index names and two comparisons. I'll replace the strings with two enums, `Indice` and `Confronto`, in the `Recordset` interface, and update `CercaPerNome` and `CercaPerCodice`. Every `Recordset` implementation then has to switch on the enums. The runtime errors for an unknown index or an invalid comparison can no longer be triggered through the interface. The misuse tests for those cases go, while seeking without an index still has to raise its error.

The tests should show that after the reset the window is unlinked, `Oggi` follows the clock, and the register pointers are empty. They should also show that the strings are empty. The lookup fixture can then tear down with that one call. Seeks by name and by code through the enums should land on the same records as before.